The command-line backup, restore, clone and diff always work on the whole radio image. Users who only want, say, the DTMF settings or the channels have to move or compare everything. They want an --areas choice (main, dtmf, fsk, twotone, fivetone) so these commands keep to the named areas.

This header is the shared place for area-level transfers: ReadRadio, BackupRadio, CompleteAreas, WriteRadio and the main-image helpers. Backup and fleet backup need a way to say which areas to read and save. Restore and clone need to cut a loaded image down to the chosen areas, and diff needs the same cut. Rather than repeat that logic in each command, I declare two functions here. AreaMask(areas) builds an image that holds every block of the listed area numbers 0..5, ready for ReadRadio and restrictedTo. ChosenAreas(image, options) returns the image unchanged without --areas. With --areas it checks each named area and throws ECliError naming the file when one is missing. The channels and settings count together as main, through HoldsMain. Because ChosenAreas takes CliOptions, I forward-declare the struct, and I include QList for AreaMask.

Diff keeps its own check, since it compares instead of sending. Tests should pin down the usage errors for an unknown or empty area, a partial backup's block count, a restore that writes only the chosen areas, and the refusal when the file lacks a named area.